The editor form reaches the output window directly, through the application object's Form4 accessor, null checks and the full playback header. Editor commands such as the font-size setting should reach playback through a narrow interface instead. This keeps the editor decoupled from the output window's internals and safe when no playback exists.

Right now TypeansSize1Click writes the output font size straight into TForm4's FontSize field after asking app_.Form4() for the window and checking it for null. The other editor handlers follow the same pattern for play, direction, Playing and UpdateOutputRect. So this file includes BlackScrollvantel.h and depends on the Application class. I want TForm1 to hold a PlaybackControl pointer that starts out as a do-nothing object and is replaced once playback is attached. Then this call becomes playback_->SetFontSize(2 * state_.editorFont.sizePt) with no null check. The value it passes stays the same. I prefer this to keeping the Form4() lookup, because the editor then needs no knowledge of TForm4 at all.

Alongside this file, TForm4 has to implement SetFontSize and the other overrides, and Application.h becomes Program.h throughout. Whoever builds the forms probably needs to call AttachPlayback, and DetachPlayback before teardown; that wiring still needs a look. A test should check that a font change before attachment is a harmless no-op and that after attachment FontSize becomes twice the editor point size.